Every driver entry point has its own hand-written forwarding method, once in the library binding and again on the radio. Each copy repeats the radio id and the fallback value, so adding or fixing an entry means several matching edits that can drift apart. Radio values are also polled one at a time, so the screen can show a frequency from one poll next to a mode from another. Any entry point should be callable directly, with the radio's own id passed for it. A poll should fetch the readings together, and they should be read back as one consistent set.

Today the library binding keeps a generic `Call` and `Read` pair in its source file. Behind them sit dozens of public one-liners such as `GetMsgId`, `GetRitFreq`, `ShowKeyboard` and `SupportsRit`, each naming an entry, a neutral value and the arguments. The radio class repeats the pattern: `ShowKeyboard`, `SetMsgAtIndex`, `SetCenteredFormsInfo` and the rest each forward to the binding with `RadioId` added. The listener thread polls through four separate methods, `PollFrequency`, `PollOutputPower`, `PollMode` and `PollKeyerSpeed`. The header pulls in `<atomic>`, so the polled values are probably stored one by one, and a reader can see a mix of two polls.

The duplication is the real cost. The entry table already knows each entry's signature and its missing-entry message. The forwarders only restate it, and a wrong argument order or neutral value in one of them goes unnoticed. I will move `Call` and `Read` into the header and make them the public way in. Callers then write `Call<E::SHOWKEYBOARD>(1)` or `Read<E::GETMSGID>(int32_t{-1}, 1)`, and the signature comes from `TDriverSignature`. The missing-entry path goes into one helper that shows the entry's message or stays silent. `ConnectDriver` uses that helper too, instead of indexing the table itself. `RadioAnswered` reads `GETFREQUENCY` and `GETSECSINCELASTRESPONSE` directly.

On the radio I want a single templated `Call`. It checks the entry's info for whether it takes a radio id, and if so appends `RadioId` as the last argument. Without a binding it reports that no driver is connected, where the operator expects an action. I could have kept the radio's forwarders as thin wrappers over the new template, but that keeps the same list to maintain. The app side can instead use a small show-or-hide helper over the matching entry pair. The readings become one struct held under a mutex. `PollReadings` fills it in one pass, the getter copies it out whole, and a change function edits it under the lock. Without a driver the keyer speed reads 0 and the other readings keep their values.

Some details shift with the wrappers gone. Each caller now picks the neutral value: -1 for `GETMSGID`, 0 for the RIT/XIT and keyer reads. Entries that returned `bool` now read a `uint8_t`, so tests compare against 0 rather than calling `EXPECT_FALSE`. `SETAUTOREPEATSTATUS` takes 1 rather than `true`. The handle entries need explicit `uintptr_t` literals so the template deduces the right type. `SETCENTEREDFORMSINFO` now gets its trailing byte spelled out as `uint8_t{0}`. The messages in the missing-entry table must stay exactly as they are, and the silent entries must stay silent.

Callers elsewhere have to move as well. The app's keyboard, message-button and panel toggles and the centered-forms call go through the radio's `Call`. Any other users of the removed forwarders or poll methods still need a look, including the listener thread and the protocol-sharing code.

The tests should pin two things. First, the table of missing entries: each one, called through the generic path, shows its own message or none, and reads return the neutral value given. Second, id routing across two radios: the partial driver knows a frequency only for radio 1. So after polling both, radio 2 reads 0 and radio 1 reads 14025500, which proves each radio's calls carry its own id. The single-radio test switches to one `PollReadings` call and still expects "14025", "CW" and "Too large".